The MSK trellis decoder walks back through its survivor history by hand inside step() to find the delayed decision and the next bit on the best path. That duplicates logic kept elsewhere in the trellis. It is hard to read and easy to get out of step. Make step() use the trellis's shared best-path traceback so there is one source of truth, without changing decoded output.

When hasDecision() holds, step() starts at best_ and loops delay_ times over history_. It indexes each entry as (steps_ - 1 - j) modulo history_.size(). On the last pass it records back.bit as nextOnPath_ and follows back.from. Then it reads one more entry, at offset delay_, for decision_. So it covers delay_ + 1 entries: newest first, with nextOnPath_ at index delay_ - 1 and decision_ at index delay_. The trellis probably already has a best-path walk that does this same traceback, so this loop is a second copy of the modular indexing.

I'll fill a Path with bestPath(delay_ + 1, path) and read .bit at indices delay_ - 1 and delay_. This only works if bestPath starts at best_, puts the newest entry at index 0, and records each entry's bit taken at the state reached before following from. I still need to check that. delay_ must be at least 1, and the history must hold delay_ + 1 entries, which hasDecision() probably guarantees. A test should check that decisions and nextOnPath_ match the old loop across history wraparound.